The test support code gets the fixture directory and the built dravna-call path from macros that expand to absolute paths in every test file. Each checkout therefore gets different compile commands, and a cached compile from one checkout never serves another. Test files should compile the same way in every checkout.

Right now the Windows harness session builds the child program path with builtProgram(DRAVNA_CALL). The POSIX call session spawns DRAVNA_CALL directly. That means every test translation unit that touches the macro bakes the checkout's absolute path into its compile command. The fix is to move the paths behind functions in the shared test support code: fixture(name) and callProgram(). Only the one support source sees the macros, so only that file's compile command varies by checkout.

In this file I include support/test_support.h and pass callProgram().c_str() to builtProgram. I assume builtProgram still takes a C string, which is why I keep the .c_str() call. The temporary std::string lives until the end of the full expression, so the pointer stays valid long enough. The POSIX session needs the same swap, and it should spawn program.c_str() rather than the macro. Other tests that use DRAVNA_FIXTURES probably need to switch to fixture() as well. The build should stop defining these macros for test files other than the support source; that still needs a look. A test should pin down that callProgram() names an existing executable and that a session still starts.